The watch command decides whether fingerprints follow their rows by re-reading the raw format argument, not by asking what form the output actually writes, so the two can disagree. Fingerprints should appear in JSON output only, as decided by the output itself.

Today WatchCommand compares arguments.Value("format") against "json" and passes that flag to WatchSession. The row callback also drops any row of kind kFingerprint unless that flag is set. That duplicates the format parsing that built the RowOutput. If the output's form is ever chosen by anything other than that exact string, the session and the writer will disagree about fingerprints. I will have RowOutput report the form it was built with and base the flag on whether that form is Json. The decision then lives in one place.

With the flag coming from the output, I also drop the filter in the callback and pass every row to output->Row. This assumes WatchSession produces fingerprint rows only when told to. I still need to check that; if it does not, fingerprints will leak into TSV and print0 output. A test should run the watch in each form and confirm that fingerprint rows appear in JSON only, with the other forms keeping the export's lines.